Importing an entry file is slow on large files because every entry is fetched from disk one record at a time, and some entries are fetched twice: once while checking registers, once while importing. Entries should come from a single read of the file, so imports finish faster without changing their results or error messages.

Today `EntryFile::entry(i)` first rejects `i` above `entryfile::kLastEntry` as an overflow. It then works out the record as `i + kFirstRecordOffset` and checks that record against `m_file.size()`. Finally it calls `m_file.read(record)` for each call. The register check and the import both loop over all `held()` entries, so the same file is read record by record at least twice. My plan is to read entries 1 through `held()` once, when the constructor finishes and after the header count has been validated. I use one `readRange` starting at `kFirstRecordOffset + 1`, keep the bytes in a string member, and have `entry()` decode a `kLength` slice at offset `(i - 1) * kLength`. I prefer this to a per-record cache, because every caller walks the whole file anyway.

The bounds check now has to guard the slice, so it becomes `i < 1 || i > held()`. The error is still InvalidArgument with `malformedEntryText(i)`, and the overflow check still comes first. One behaviour changes: an `i` of zero or below is now rejected instead of reaching a header record. A test should pin down several things. Decoded entries must match what per-record reads gave. Index 0 and `held() + 1` must both raise the malformed-entry error. A count of zero must give an empty range. The `EntryFile` class, beside `m_header`, also needs the new string member.